Recording change history goes wrong around batched point writes. A write that collects changes inside another one, such as a revert inside a batch, leaves the outer batch with no collector once it ends. A point write that fails after its savepoint is undone still leaves its changes in the batch's change set. Some callers also need a change set's id before the write commits, but storage that sends the set with the commit returns 0. History should list only what was actually stored, and those ids should be available.

Today `collectWrites()` makes the recorder the server's collector without checking for one already in place. The destructor then sets the collector to nullptr, so any recorder that was collecting before it stops getting changes. I'll save the current collector as `m_outer`, hand it back in the destructor, and make a second call to `collectWrites()` do nothing. Separately, `PointWriter::create` and `update` call `recordWrite` before `write->commit()`. If the commit or a later step throws, the changes already added to the collecting change set stay there, even though the point's savepoint is undone. An RAII guard fits this best: it marks the change count when the write starts and trims back to that mark unless `keep()` is called after the commit. I'd rather do that than add try/catch in every writer. When nothing is collecting, the guard does nothing.

For the id, `record()` goes through `recordChangeSet`, and that may defer and return 0. I'll move the shared preparation into `takeRecord()` and add `recordWithId()`, which calls a storage method that sends the change set at once. Its default just calls `recordChangeSet`. Tests should cover: a nested recorder restoring the outer collector, a failed point write inside a batch leaving no entries behind, and `recordWithId` returning a nonzero id inside a write.